Pasting text into a masked edit field currently goes through the plain per-character path. It does not respect the mask's slots, so pasted text ends up misplaced or rejected. Pasting should insert the text at the caret in place of any selection, in both plain and masked fields. In a masked field, only the characters each slot accepts should fill the slots.

Today the base edit class has per-keystroke hooks, typeCharacter and backspace, which subclasses override. There is also replaceText, which stores a new text, sets the caret and fires onChange when the text differs. There is no paste hook. The masked subclass overrides typeCharacter and backspace, and it uses positions() to get the current text with one entry per slot. Pasted text has no way to reach the mask logic as a whole. Replaying it as single keystrokes probably moves the caret across literal slots one at a time. It also means onChange could fire once per character instead of once.

I'll add a virtual paste taking a u32string_view to the base class, and it replaces the selection at the caret. The masked subclass overrides it. In the mask I'll factor out a few pieces so the typing paths and paste can probably share them. One checks whether a slot accepts a character. One fits text into slots, skipping characters the mask rejects. One turns positions back into text. One commits the positions and caret, probably through replaceText. The caller that handles paste needs a look to route through the new hook. Tests should cover:
- pasting over a selection
- pasted characters that the mask partly rejects
- text longer than the remaining slots
- the caret ending after the last filled slot
- onChange firing once, and not at all when nothing changes